Trees of file nodes grow with the source: a tree may hold one node per copy of a large source, and every node today is a full tree-widget item with its own per-column data store and widget bookkeeping, far more than the few fields a node actually uses. Large results therefore cost a lot of memory for the tree alone. Each node should cost only a few dozen bytes. The tree should look and behave as it does now: selection, expansion, the deletion event, texts taken from the owner and header columns. Callers written against tree-widget style calls should keep working with little change.

Today TNodeTree is a QTreeWidget and TTreeNode derives from QTreeWidgetItem with its own Type. The node already avoids putting its image indexes into item data: they sit in a small int16_t array, and a node with no stored column-0 text asks OnNodeText for it. Even so, every node carries everything a QTreeWidgetItem holds: the per-column value vectors, the widget's private bookkeeping and the vtable for data and setData. That base overhead is what I cannot trim from a subclass, so I have to stop deriving from QTreeWidgetItem altogether.

A QStandardItemModel would not help, because its items are just as heavy. Instead I am making TNodeTree a QTreeView over its own model, a TNodeModel, where the model's rows are the nodes themselves. TTreeNode becomes a plain, non-copyable class. It holds a parent_ pointer, with the model's root as the parent of top-level nodes; a children_ vector that is created only when the first child arrives, since most nodes are leaves; and an Extra block for the rare data that does not fit, such as texts of further columns or indexes outside int16_t. selectionSlot_ shrinks to int32_t. I am also adding a mutable row_ that caches where the node last stood among its siblings, so index lookups rarely have to search. Data, the index array and the row cache stay inline.

To keep the rest of the code moving I am giving TNodeTree the tree-widget calls callers already use, typed in nodes. That covers invisibleRootItem, the top-level insert and take functions, itemFromIndex and indexFromItem, the current-item and selection calls, itemAt, itemBelow, visualItemRect and scrollToItem. TTreeNode gets the child calls, text and setText, isExpanded and isSelected, and treeWidget. parent() must return null for a top-level node, as QTreeWidgetItem does, even though internally parent_ points at the root. The signals itemSelectionChanged, currentItemChanged, itemExpanded, itemCollapsed and itemDoubleClicked have to be declared and emitted by TNodeTree. Header text and alignment no longer have a headerItem, so ColumnsGet and ColumnsSet move to HeaderData and SetHeaderData. AsTreeNode becomes a no-op, because every item is now a node. AddTreeNode and SelectNodeUnderCursor take a TNodeTree. The connects in the results form and the helpers in the tree-list view need retyping. Other users of these classes probably need the same treatment, and I still need to look through them.

The edge cases are where a model can break. Nodes built apart from any tree, together with their children, must report no treeWidget. When they are handed over, Model() has to find the tree through the parents, and the insertion must be a single beginInsertRows for the whole batch. addChild on a node that already has a parent leaves it alone. takeTopLevelItem returns null for a row that does not exist, and the node it does return keeps its children but leaves the tree. Deleting a node raises OnDeletion for its children before the node itself and removes its row properly. clear() deletes everything in one model reset and deliberately raises no deletion event. The cached row_ must be checked before it is trusted, because siblings move.

Since Changed() has to emit dataChanged for the right index, setData on a node inside a tree needs its index. That comes from the row cache, with a fallback search when the cache is stale.

The test should run QAbstractItemModelTester in fatal mode over the tree's model while nodes are added, inserted mid-list, built apart and handed over with addChildren, deleted, taken and reinserted, and have their children taken. After each step it should check that every node's index row matches its place, that itemFromIndex round-trips, that the parent index maps to parent(), and that treeWidget is the tree. It should also check that deleting a child reports the grandchild before the child, and that itemBelow follows an expanded node into its first child.